The character's stage helpers (claiming the screen, playing a movie once, releasing a video from the other deck) take the whole party object and reach into its shared variables for things like the current deck track path and the graphics folder. The walk-on also lives on the party, although it only combines these helpers. That hides what each helper really depends on, and a test cannot exercise a helper without building the entire party. The helpers, including the walk-on, should depend only on the decks, surfaces, sequencer and folders they actually use, and behave exactly as they do now.

Right now `claimScreen` takes a `Party` and a separate `MovieSurface`. It refuses when `screenIsIdle` says the screen is busy or when `party.vars.DeckTrackPath` is a video. Otherwise it calls the public `releaseVideoFromOtherDeck(party)`, which goes through `party.decks().other()`, and then rewinds the screen to frame 0. `playOnce` reaches `party.moves()` to set the step ticks to 7 before it turns the loop off and plays. There is also an `isVideo` wrapper that only forwards to `MediaKinds::isVideo`. The walk-on is `party.walkOn()`, called from the move table. All of this ties the helpers to the party's lifetime and to its grab-bag of variables.

I'll pass a single character-stage bundle of references instead. It holds the decks, the track change, the screen and character surfaces, the move sequencer and the program folders. Because the screen comes from that bundle, the caller can no longer hand `claimScreen` a surface that differs from the stage's own screen. `releaseVideoFromOtherDeck` is only used by `claimScreen`, so it moves into an anonymous namespace and its description folds into `claimScreen`'s comment. The `isVideo` wrapper goes, and callers use `MediaKinds::isVideo` directly. The walk-on moves here as a free function. It claims the screen, sets the movie to the graphics folder plus `SceneNames::kWalkOn`, and plays it once. It does nothing if the claim fails.

The move table and `MoveSequencer` have to follow. Their actions take the stage, `step` and `runTick` receive it, and the sequencer no longer stores a party. The listen-movie move loses its `isAttached` guard. I need to check that the decks are always set before any move runs.

Tests should pin down several cases. `claimScreen` returns false and changes nothing when the screen is mid-movie or the deck path is a video. When the claim succeeds, a video on the other deck is replaced by the deck path with its display hidden, a non-video other deck is left alone, and the screen returns to frame 0. The walk-on loads and plays the walk-on movie only after a successful claim.